The ICS import feature hooks into the main window by taking the concrete Form0 and a CommandRegistry. Only the handler is registered there, so its caption, icon and File-menu position have to be described somewhere else. Features should describe their commands completely in one place and not depend on the main window class, so the window can change without touching each feature.

Today install_ics_import_feature hands add_window_feature a list of command ids plus a callback that receives Form0 and a CommandRegistry. It captures a pointer to the window and registers cmd::ImportIcs, which calls importCalendar(Form0&, parameter). The caption, icon and menu slot live elsewhere, apart from the handler. The export, archive and contacts features are moving to the same model, as is the test recording feature. In that model, a feature gets a FeatureWindow and returns a QList<Command> that carries the id, caption, icon, menu placement and run function together. So this feature should return one Command: "mn_import_ics", "import.ico", Menu::File at position 200, just ahead of the export entry at 210.

importCalendar seems to use the window only as a dialog parent, so I'll relax it to take a QWidget& and capture &window.widget(). That lets me drop the form0.h and command_registry.h includes. A test should check that the command appears in the File menu with that caption and that a file-path parameter still reaches the import.